The code that formats and stores check results is split across module names that no longer fit. The display settings, the result document and the status sink sit under `viewer`, while the display-check observer sits under `shell`. Both the GUI window and the terminal front end depend on this code, and neither is really a "viewer" or a "shell".

The result-handling pieces should live in one results module with one namespace. The Qt result pane should be its own module, and the shared helpers should move to names that say what they do. This makes it clear what is front-end-neutral, so the command-line pane can depend on the results code without reaching into GUI-flavoured modules.

Right now the terminal pane inherits `shell::DisplayCheckObserver`, `viewer::DocumentListener` and `viewer::StatusSink`. It takes a `viewer::DisplaySettings` in its constructor, receives a `viewer::ResultDocument` and `viewer::BatchView` in its listener callbacks, and owns a `viewer::ResultDocument` and `viewer::ResultDisplay`.

With the headers moving into `results/` and the types into the `results` namespace, this class only needs its includes and qualifiers updated. Nothing in its behaviour changes:
- the empty `OnCleared`, `OnHighlighted` and `OnBatchBegun` overrides stay as they are;
- `OnBatchEnded` still flushes `out_`;
- the `status_text()` accessor is untouched.

The constructor signature grows past a comfortable line width with the new qualifier, so I will wrap it. I could add namespace aliases that keep `viewer::` working, but that keeps the confusing names alive. A clean rename across every user is better.

Other code has to move in step: the main window, the result pane (now `pane::ResultPane`) and its tests, the pane benchmark, and anything still using `common::Utf8ToShiftJis`, which now comes from `text/cp932.h`. The build files probably need new target and source paths too; I still need to check.

No new test logic is needed. The existing terminal pane, result pane and benchmark targets should compile and pass unchanged apart from the includes and qualifiers. The real check is that every override still matches its base signature, which `override` enforces at compile time.